When I print final grades from the grades journal while it shows a different study year than the one in the options, the statement keeps the options' study period. It should use the years the journal shows. The year should also be read correctly however the year text is written, for example "2022 -  2023" or " 2022". Otherwise the printout covers the wrong months.

Today PlanUspJournalPrint, in final-grades mode, finds the first " - " in journal.yearText and passes the part before it to WholeYear. The periodStart and periodEnd from the options go through unchanged. If the journal shows 2022–2023 while the options say 2023–2024, the request gets year 2022 but a period in 2023–2024. Oddly spaced text such as "2022 -  2023" or " 2022" also depends on whatever WholeYear makes of it. The grid code already parses the year text (ParseUspYearText) and works out the shown range (UspShownRange), so I'll reuse those rather than write a second parser. I'll build a UspFilters with a view mode of 2 when the text contains " - " and 1 otherwise. Then I'll shift the start and end by the difference in years, which keeps the day and month. If parsing fails, the year stays unset and the period is kept as given.

The test adds a kEnd check. It then loops over "2022 - 2023", "2022 -  2023" and " 2022" with options of 2 Sep 2023 to 25 Jun 2024. For each it expects one request with year 2022 and a period of 2 Sep 2022 to 25 Jun 2023.